Three problems with how results are written. Folders are always created without group write permission, so members of a group cannot write into a shared results folder even when their umask allows it. Replacing a set of files can write a temporary file through whatever already stands at its name, such as a file left by a killed run or a link. It can also go on replacing a file whose old copy could not be set aside, leaving nothing to restore. Finally, backslashes in paths are turned into slashes, although on this system a backslash is part of a name, so such names are mangled. Replacements should stay all-or-nothing, and names should be kept as given.

Today MY_CreateDirectory calls mkdir with 0755, which overrides a 002 umask, so I will pass 0777 and let the umask decide. In replace_files, write_part opens the part file through OutputFile with truncation. That follows a link or reuses a file already sitting at the part name. I will first unlink any leftover part file, then create a fresh one with O_CREAT, O_EXCL and O_NOFOLLOW and write it through a small write_all loop that retries on EINTR. If the open fails, I report the unlink error when there was one, because it explains the cause better than "File exists". keep_old currently returns a bool that cannot tell "nothing there" apart from "there but could not be kept". It becomes a three-way result, and a not_kept result stops the whole replacement before anything is renamed. The header comment has to say all this, including that an old file which cannot be put back after a failed rename stays under its kept name.

The free convert_to_slash goes away along with its test. The calls in clean_project_file go too, and so does the backslash mapping in link_escape. The one place that still converts is file_url, and only for drive-letter paths. The name test should check that a project called back\slash keeps its backslash. The signal test should fire SIGINT steadily while a pair of files is replaced over and over, and check that the handler never sees the two files holding texts from different replacements.